Writing many files at once through the safe-file path is slow. Every file fsyncs its own data before taking its name and then syncs its folder, so a batch of N files costs N data syncs and N folder syncs. We want a batch of finished files to be committed together: their data reaches disk with as few syncs as possible, then each takes its name, then each folder is synced once. The guarantee must hold that no file has its name before its data is on disk. A failure in one file must be reported for that file only. A batch that is abandoned must leave neither names nor temporaries behind.

Today TSafeFile::Commit does three things in one step. It checks the descriptor and fsyncs, it names the file (either linking the O_TMPFILE through /proc/self/fd or renaming the temporary, with or without replace), and it closes the descriptor and calls SyncFolder(FDir). A caller that writes a stream of small files pays one fsync and one folder sync per file, and each of them waits on the disk in turn. The ordering (data, then name, then folder) is what makes the file safe, so I cannot simply drop syncs. What I can do is share them across a batch.

I plan to split Commit into Sync, which does the fsync and records FSynced, and Name, which refuses to run unless the file is synced and still open, names it, and closes the descriptor. Commit becomes Sync if needed, then Name, then the folder sync, so a single file behaves as it does now. A group class, a friend of TSafeFile, holds finished files together with their byte counts. Its Commit works in three passes. First it fstats each descriptor and calls syncfs once per st_dev. Then it marks each file on a successfully synced device as synced and names it. Any other file, including one whose device's syncfs failed, falls back to its own Sync, so the specific failing file is known. Last, it syncs each distinct folder of the files that got a name. I considered one global sync(), but it gives no per-file error and touches every file system. I also considered fsyncing each file while keeping the folder syncs shared, but that keeps the N disk waits I want to remove. To make syncfs cheaper I add StartWriteback, a sync_file_range hint whose failure does not matter, so writeback begins while later files are still being written.

The edge cases I have to handle are these. A cmNoReplace target may be taken between writing and committing. That must come back as EPGTargetExists for that file alone while the other files still get their names. So each file's Sync and Name runs in its own try/catch, and the exception_ptr is stored at the index the file was added at. A folder is synced only if at least one of its files was named. After Commit the group is empty and Bytes is zero. Discard, and the destructor that calls it, just clear the vector and zero the byte count. Destroying each TSafeFile already removes its temporary, so nothing is named.

The copy code elsewhere needs a way to produce an uncommitted TSafeFile, so CopyFile's body moves into a helper that returns the file and its size. MoveFile's rename path is split the same way so that a caller can batch the copies. Whatever batches them still needs a look. WriteFileSafely probably stays a single-file Commit.

To make the ordering testable I add a trace hook, a settable std::function that is told of "fsync", "syncfs", "name" and "syncfolder" with their paths. The test helper clears it in its destructor.

The tests should establish the following. Three files in two folders on one file system lead to exactly one syncfs (reported against the first file), then the names in the order they were added, then one syncfolder per folder in first-seen order. A cmNoReplace file whose name was taken meanwhile yields EPGTargetExists in its slot and the outside content survives, while the other results are null. Before the commit neither folder contains any entry, temporaries included. Count and Bytes reflect what was added, and Count resets afterwards. A lone file still traces fsync, name, syncfolder. Finally, a discarded group, and one destroyed without a commit, leave only the pre-existing file with its old content.